In the channel editor, typing a receive or transmit frequency just under one band's upper edge can put a bad value in memory. For example, 450.9999999 MHz passes the band check, but the editor stores it as 451 MHz, which is outside the band. The next Write to the radio then refuses the channel. The editor should check the frequency it will actually store, not only the text as typed. A value that would be stored outside a band must be refused at entry, with the usual range message, so nothing out of band ever reaches the image.

Today Chann_RxCommit and Chann_TxCommit test the typed number against the band limits (140, 150, 440 and 450 MHz in these tests). PutFreq then stores a different number: the value snapped to the 2.5 kHz raster. Snapping usually rounds down, so 450.99999 becomes 450.99750 and 150.999 becomes 150.99750, both inside the band. But a value within 1 Hz below a raster point is stored on that point. So 450.9999999 becomes 451 and 150.9999999 becomes 151. Those sit on the band's edge plus 1 MHz, which is outside the band. The check and the store disagree, and FindOutOfBandChannel trips only later, at Write time.

The fix is to make the check see what the store will produce. I do not want to copy the snapping rule into the entry code, or add an epsilon to the comparison, because either would drift from PutFreq. Instead I'll expose the stored value as RasterFreq(text), documented as the frequency PutFreq stores, in MHz. The commit functions then test that value against the bands. Because the entry check and PutFreq use the same rule, they cannot disagree again.

The low side needs care. 139.9999999 is within 1 Hz below 140, so it would be stored as 140, which is inside the band. Yet that text is below the low limit, and the editor refuses it today. I keep that refusal: the commit should refuse if either the typed value or the stored value falls outside the band. The new check only adds refusals. It must not admit a typed value that was refused before just because it snaps back into range.

On refusal, the existing path should still apply: the same "Over the range of receive frequency ." or "Over the range of transmit frequency ." message, and the cell falling back as it does now. In these cases that shows 140.00000, as the existing rejected-TX test expects for the low limit. The header change sits alongside other work on how digit bytes are read (DigitBytesUnits, bytes above 9 weighted by their digit's place), but that is separate from this entry check.

The test is data-driven over both columns. It covers 450.9999999 for RX and TX and 150.9999999 for RX, each refused with its message and the cell showing 140.00000. It covers 450.99999 and 150.999, accepted with no message and shown as 450.99750 and 150.99750. It also checks that 139.9999999 stays refused. In every case it asserts that FindOutOfBandChannel on the image returns kNoChannel, which pins the real requirement: whatever the commit leaves behind, the next Write finds nothing out of band.